Every projection mapping (planar, box, cylindrical, cap, per-facet) searches the corner stream for its end-of-list record again in each pass, and some passes also rebuild the mapping arrays from the store. For large models this repeated work is wasted. The end should be found once per projection and shared by all of its passes.

At present each pass calls streamListEnd on arrays.records and arrays.length to find where the end-of-list record sits. That applies to participatingBounds, mapCornersByVertex, and the range splits in box, planar and per-facet mapping. mapCornersByVertex and repairedRange take the ModelStore, and mapCornersByVertex builds its own MappingArrays. So a cylindrical mapping builds the arrays several times and scans for the list end in every pass. I want to build the view once, cut `length` at the list end, and pass that one view to every pass.

The cut needs to be marked on the view itself. Otherwise listEndOf would scan the records again in every pass. I'll use a toListEnd flag in MappingArrays. listEndOf returns `length` when the flag is set and falls back to streamListEnd when it is not, so callers using plain mappingArrays keep working. mapCornersByVertex and repairSeamsAndPoles need to take MappingArrays instead of the store. mapCornersByVertex should then take its vertex count from arrays.vertexCount rather than recomputing it from store.numVerts; I still need to check that the two agree. Tests should check that mapping output does not change, including streams where records follow the end-of-list record, and that listEndOf gives the same result on both views.